Teachers' pages and text files that carry no charset declaration are always read as GBK, so UTF-8 files saved on a Linux desktop show garbled text in the browser panes. Such files should display correctly whether they were written as UTF-8 or as CP936. This should hold whether page scripts are on or off, and it should agree with how the rest of the suite reads the same files.

Today the browser header declares DeclaredCharset and kDefaultPageCharset, and its source implements DeclaredCharset by scanning the first 4096 bytes for "charset=". LoadFileWithoutScripts reads a file: address itself only when page scripts are off, so the page's scripts can be blocked. When scripts are on, the engine loads the file directly and falls back to its default for undeclared files, which misreads unmarked UTF-8. The charset rule is needed by more than the panes: text reading and the suite's copies need it too. So I am moving it into a shared PageText header that provides PageCharset, PageTextToUtf8 and WithUtf8Mark, and dropping the browser's private copies.

The loader becomes LoadFileItself. It also takes over, with scripts on, the .htm, .html and .txt files whose charset only their bytes reveal. With scripts on it leaves a jump to an anchor within the shown page to the engine, and files over kReadItselfLimit as well. The Navigate jump check therefore has to move above the call. Tests should pin down several cases: a BOM, a declared gb2312 page, unmarked UTF-8 with non-ASCII text, and pure ASCII that stays GBK. They should also check that an anchor jump still scrolls without a reload.